The end-to-end tests tie themselves to one installed office. One test checks a counter against a literal major version of 7. The command-line test reads `soffice --version` with its own ad hoc code. The tests should compare against whatever the installed office reports about itself, in one consistent way, so they pass on any LibreOffice release.

Today the help/version test in this file opens a pipe to `soffice --version` itself. It keeps the first line, with its trailing newline. It then checks that this raw line starts with our reported office text plus a space. Another test hard-codes `Counter("W")` as "7", so any other office major version breaks it. I want one shared helper in the e2e support code that returns the office's own version line with the trailing CR/LF stripped. Both tests can then read the truth from the office instead of naming a version.

The stripping has a consequence here. The old check depended on more text after the version for the space that follows the match. With a clean line, an office line that is just "LibreOffice X" would have no trailing space. So I append a space to `officeSays` before the prefix check. That keeps the word-boundary match intact and stops, say, "7.4" from matching "7.45".

If soffice is missing, the helper returns an empty string and the tests fail with the line printed. I accept that.